The printable form sources (receipts, bills, tax invoices, state forms) each define their own small, normal and bold fonts under the same short names inside an anonymous namespace. When several of these files are compiled into a single translation unit, the build breaks on duplicate definitions, and because the sizes differ between forms (for example 7.5 against 8 for the normal font), merging them would quietly change how documents look. Each form's fonts should have names that cannot clash with another form's, while every form keeps printing exactly as it does today.

This receipt file defines kSmall at size 7, kNormal at size 8 and kBold at size 8 bold in an anonymous namespace, then uses them throughout makeReceipt and makeTwoReceipts for the seller line, the column titles from columnTitles, the detail cells from lineCells, the totals from totalCells, the amount in words, the signature line and the page footer. The other form files do the same with the same three names. The tax invoice uses 6, 7.5 and 8 bold, the state forms use 6.5, 8 and 8 bold, and the bill uses the same values as the receipt.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If the build combines several sources into one unit, probably through a unity or jumbo setting, these file-level constants all land in the same unnamed namespace and clash as redefinitions. Identical short names in files that are otherwise independent are a latent problem that appears as soon as the files are compiled together.

I see three fixes. I could move one shared set of fonts into a common header. That fails because the sizes really differ: the tax invoice and state forms would lose their smaller type. Even where the values happen to match, as in the receipt and the bill, sharing one constant would tie two layouts together that should be tunable on their own. I could exclude these files from combined compilation. That treats the symptom and gives up the build speed-up. I could wrap each file in its own named namespace, but that adds nesting and still leaves generic names that are easy to misread when several form files are open side by side. Giving each file's constants a form-specific prefix is the smallest change that makes them unique and self-describing. So here they become the receipt-prefixed small, normal and bold fonts. The file already names its column sets kReceiptColumns and kHalfColumns, so this follows the existing style.

The same treatment applies to the tax invoice, state form and bill files, each with its own prefix. The state form file also defines kRowColumns, which collides in the same way with the constant of that name in the bill and tax files, so it needs a prefix too. Whether the remaining kRowColumns definitions, or any other generic file-scope names such as W or Kind, can still end up in the same unit needs a look at how the sources are grouped.

The rename must not change any value. The receipt small font stays at 7, normal at 8 and bold at 8 bold, and every call site keeps pointing at the same size and weight: normal for the seller, address, method and signature lines, bold for column titles, totals and the amount in words, and small for the page footer. The inline fonts for the headings (12 bold and 11 bold) are not named constants and stay as they are. I have to replace every use, including the ones nested inside twice(...), because any missed use would still refer to the old name and fail to compile once that name is gone.

For verification, the project should build with the form sources combined into one unit, and also separately. A test should build makeReceipt and makeTwoReceipts and check the font on representative elements: size 8 in the detail band, 8 bold in the column header and totals, and 7 in the page footer. That pins the layout to what it was before the rename.